Modification structures whose two attachment points are numbered the wrong way round are taken as they are and then stored reversed. Point 1 should be on the nitrogen and point 2 on the carbonyl carbon. Tests need a simple way to build such a reversed molfile from a correct one. With that, refusal by the APO transform and by the structure check can be pinned down.

The test helper header has small builders such as lines() and a shared kHeader. It has nothing that turns a correctly numbered molfile into one whose "M  APO  2" line swaps the point numbers. Writing that string by hand in each test would be brittle, because the atom numbers come from the RDKit monomer after transform_modification_molfile. So I am adding an inline with_attachment_points_swapped helper. It finds the "M  APO  2" line and reads the four integers after the 9-character prefix. It writes them back in width-3 fields with the two point numbers exchanged and the atoms left in place.

This assumes the molfile has exactly such a line followed by a newline. The helper is test-only, so I won't guard a missing line. The header also needs sstream and cstdio included if they aren't already. The test should check that reading the swapped text puts attachment point 1 on a carbon. It should also check that both transform_modification_molfile with "APO" and run_structure_check refuse it with the wrong-way-round message.